The Fletcher-32 checksum is slower than it needs to be, and it is on the hot path for every chunk we check. Each 16-byte step of its SSE4.1 loop does two 32-bit vector multiplies, which are costly on common processors, just to weight the halves by position. I want the loop to do only loads, shuffles, unpacks and adds, with the position weighting applied once per run of blocks. The result must stay bit-for-bit identical for every input length and value, including all-0xFFFF data and inputs long enough to span several runs.

Today `fletcher32` byte-swaps 16 bytes into eight big-endian halves and splits them into two vectors of four 32-bit lanes. In runs of up to 128 blocks it keeps three accumulators: `total` (sum of halves), `before` (running total before each block), and `weighted`. `weighted` adds `_mm_mullo_epi32(lo, weightLo) + _mm_mullo_epi32(hi, weightHi)` every block, using weights 8..5 and 4..1. After the run it folds everything into `sum2 += 8*run*sum1 + 8*hsum(before) + hsum(weighted)` and reduces both sums.

The cost is those two `pmulld` per block. They are slow and have long latency, and they are not needed inside the loop. A lane's weight depends only on which half it holds, so that factor can be applied once at the end of the run instead of 128 times. The loop can keep per-lane totals and per-lane running totals for all eight positions, in `totalLo/totalHi` and `beforeLo/beforeHi`. After the run I store the eight lanes and do the weighting in scalar 64-bit code. For half l, `8*b[l] + (8-l)*t[l]` sums each half h_j of block j times 8(run - j) - l. That is n - q for n = 8·run and q = 8j + l, the same weight as before. I considered `_mm_madd_epi16` with a weight vector, but it treats inputs as signed 16-bit, so unsigned halves would need a bias correction. Deferring the weights is simpler and moves all multiplication out of the loop.

Overflow needs a fresh check, because each lane now holds one half per block instead of two. A total lane is at most 128·65535. A before lane is at most about 128·127/2·65535, which is under 2^30, so the lane comment should say 2^30. The 32-bit lanes stay safe with room to spare. The final weighting runs in `uint64_t`. Since `sum1` is reduced to at most 65535 after every run, `8*run*sum1` plus the weighted sum fits easily. `reduce` and the folding argument in the comment are unchanged. The comment should also explain the per-lane scheme: each half at position q of n adds (n - q)·h to the second sum.

The `hsum` helper goes away in favour of a small lambda that stores a vector to four `uint32_t`. Nothing outside this function should need to change. The checksum value is identical, so stored data and callers are unaffected. Whatever handles the bytes after the last whole 16-byte block lives later in the function and should be left as is, though I'll glance at it.

A test should compare the result against a plain scalar Fletcher-32 at the exact value. It should cover lengths below 16, lengths not a multiple of 16, exactly 128 blocks, and several runs plus a remainder. It should also use all-0xFFFF input to exercise the largest lane values and the modular folding, and all-zero input to pin the 0 case of `reduce`.